The maximum-shields formula for the player's ship (worked out from class, engine and cargo module) is copied into several places: the defensive-ability code, the fleet-battle code, and the fleet and defensive test fixtures. Enemy actions also run through their own dedicated entry point, apart from the player's. If any copy drifts, shields get capped differently depending on where they are raised. I want one shared, side-aware way to ask for a ship's maximum shields and to resolve an enemy's combat action. The defensive tests should use it and keep checking the same behaviour as before.

Right now the defensive test fixture has its own PlayerMax helper. It reads state::PlayerShip and calls state::GetShipMaxShields with the class, engine and cargo module. The same three-argument call appears as PlayerMaxShields in the defensive ability code, again in the fleet-battle code, and once more as a MaxShields member of the fleet-battle test fixture. Enemy moves in these tests are driven through combat::ResolveEnemyCombatAction, which is its own function name and not a side-parameterised path. The missile code is already being folded from a player-only volley into one routine that takes the shooter's Side. So the combat layer is heading toward "one routine, told which side" and away from paired player/enemy copies.

The need is to stop the duplication. Four copies of the max-shields expression mean four places to update if the formula ever gains another input, and a test helper that recomputes the formula independently can agree with a stale production copy. I'll route everything through a single combat::MaxShields that takes a Side, declared alongside Side in combat/sides.h. The defensive test's PlayerMax becomes a thin call to combat::MaxShields(combat::Side::Player), and the test includes sides.h so the qualified names resolve. I keep PlayerMax as a wrapper instead of inlining the call at every use, so the test bodies don't change.

For enemy actions, I'm switching the tests to combat::ResolveCombatAction(Side::Enemy, id, ui). I considered keeping ResolveEnemyCombatAction as the tested name and adding the side-aware function beside it. But that leaves two names for one behaviour, and the tests would keep pinning the old one. The player calls in this file still go through ResolvePlayerCombatAction. I'm leaving those alone here, since the player path carries its own refusal popups and AP messaging. Whether it should also fold in needs a separate look.

The behaviour the tests already pin down must survive the rename unchanged. Timed shields charge the enemy's AP (5 minus the ability cost), set kAwaitingMessage to 1, and start the enemy timer once. A second activation of an already-active shield passes silently for the enemy: AP is unchanged and no timer starts. When the modifier list is full, ability 26 leaves both ship rows byte-identical. With too little AP, ability 22 is refused at 1 AP with no awaiting message, while 21 still goes through and drops AP to 0. Recharge (18) sets the points once per fight and refuses later, including at 0 AP, where kRechargeUsed stays 0. Abilities 27, 28 and 29 change nothing for the enemy: both ships and both modifier lists compare equal before and after.

The test loops already refer to Side::Player and Side::Enemy unqualified, so something in scope already provides Side. I just need to make sure the new include doesn't create an ambiguity. PlayerMax must return exactly what the production shield recharge caps against. Otherwise the percentage checks on Shield Boost (max/4) and energy channelling (max/k) would quietly compare against a different number.

Other files move in step. The defensive code drops its local PlayerMaxShields for MaxShields(Side::Player). The fleet-battle code does the same in TopUpShields and EmergencyShieldRecharge, and its fleet-state reset moves behind ResetFleetBattleFlags. The fleet test fixture's MaxShields forwards to the shared function. Any remaining caller of ResolveEnemyCombatAction, probably the enemy AI turn, needs to be found and moved to the side-aware call.